The command-line tool finds its data files by its own rule: --data-dir, else a `data` folder beside the executable, else the installed folder. The desktop window needs the same lookup, and a relocated install with share/jilan beside its bin folder is not found. Both programs should find data the same way.

Today cli::DataDirectory returns context.data_dir when it is set. Otherwise it reads /proc/self/exe, tries a `data` folder beside the executable, and falls back to JILAN_INSTALL_DATADIR. That logic lives only in the CLI. The main window, TFrmmain, takes a data_dir that its header describes as coming from DataDirectory, so the rule belongs in the data layer where both front ends can use it. A second copy in the UI would drift apart from this one. The shared rule also checks for share/jilan beside the bin folder, which this copy never does.

So I reduce the CLI function to a thin wrapper. It forwards context.data_dir to jilan::DataDirectory from data/data_dir.h, which presumably returns a non-empty override unchanged. I also update the declaration comment in the commands header. A test should cover the order: the override comes first, then the `data` folder beside the executable, then share/jilan, then the installed folder. It should also check that a missing /proc/self/exe still falls back to the installed folder.